When a PostgreSQL book is opened, a table counts as writable if the user holds any one of INSERT, UPDATE or DELETE on it. A user with only partial rights then sees an editable table whose edits fail. A table should count as writable only when the user holds all three.

The open path runs one catalog query. It lists the relations of kind r, p and v in the current schema. For each one it returns the name and a flag from has_table_privilege(c.oid, 'INSERT, UPDATE, DELETE'). In PostgreSQL, a comma-separated privilege list passed to that function is true when any one of the listed privileges is held, not all of them. So a role granted only INSERT, or only DELETE, gets the table marked writable. Later writes that need the missing privilege then fail at the server.

I'll check each privilege with its own has_table_privilege call and AND the three results in SQL. The query still returns the same two columns, a name and a boolean. The code that reads `tables` probably needs no change. Fetching three flags and combining them in C++ would mean reshaping the result handling for no gain. Whether a view can actually be updated is a separate question that this flag does not answer. A test should cover roles holding exactly one or two of the privileges and expect read-only, and a role holding all three and expect writable.